The pod test fixtures load only the pose tables. They pass no part loader, so they never exercise loading real part files into part sets. They also rely on a walk-pose table that no longer fits. Tests need to load the sample world's pod parts and jump poses the way the game does, so that part-set loading is actually covered.

Today the fixture's SetUp calls PodPartSets::SetLoaders(nullptr, plainWalkPoses). plainWalkPoses is a local helper that writes the sample poses through asset_writers::writePodPoses and parses them back with ParsePodPoses. The part loader is null, so the fixture never drives per-part loading. Judging from the other tests, the loader's shape has moved to (PartSet&, name, member, drives), the pose data now centres on the jump height table, and the walk tables and their frame counts now come from the part files themselves. Both sides should therefore come from one shared place. That header, tools/asset_writers/sample_pod_parts.h, supplies samplePodPart and plainJumpPoses, and the fixture should include it in place of asset_writers.h.

I drop the local helper instead of patching it, because the other pod and skirmish fixtures need the same two loaders. They should set them before InitPods too, so one definition serves all of them. The tests should then check several things. Parts are requested in set and slot order, with the body flagged as driving position, and loading stops at the first failure. A part file with zero frames fails. A jump table shorter than the jump fails. The heavy walk set binds members 0 to 7 with frame counts that match the heavy walk, and it ends with a closing track.